The 棋譜 menu can only read and write the program's own record format. Users want to copy the current position as SFEN to the clipboard, and to load or save a game as a USI or PGN file. Then games can move between this program and other shogi tools.

The event interface lists one pure virtual handler per menu command. Under 棋譜 there are only KIFU_READ_Click and KIFU_WRITE_Click. The menu table binds each item to a member pointer on WindowEvents, so each new item needs its own handler declared here first. I'm adding five: SFEN copy, USI read and write, PGN read and write. Each gets its own entry rather than one handler with a mode argument, because the table holds a plain member pointer with no parameter. Form1 has to override all five.

Every other implementer of this interface, such as a test double, probably breaks until it overrides them too, so I still need to check for those. Loading an exchange file should follow the same steps as 読込, so I'll move the loading step into a shared helper. Tests should check that each menu item reaches its handler, and that a PGN read loads the same record as an equivalent USI read.